When the engine runs with --production, the built-in network console should stay off. Today nothing checks that it does, or that a request reaching a production build without a handler still gets an answer. Such requests should time out into a plain-text "400 sad face" reply with a short apology. The game should keep running normally.

The existing NetConsoleEngine test covers the development path. There the console answers "/" right away and routes peers. Nothing covers a production run. In production I want the console kept silent, so a raw GET / should get no answer from it. The only reply should come when the pending request expires. That expiry reply needs a fixed shape: status "HTTP/1.0 400 sad face", body "This request was rejected, sorry.\n", and a text/plain utf-8 Content-Type. Without a firm expiry path a client could probably hang, and a production game could leak debug routes. The engine-side handling of --production and the request timeout still need a look, or a change, to match this.

The test starts the engine on a thread with "--production" and a private XDG_DATA_HOME. It writes the port to port.txt, sends one raw request and then joins. It checks three things: that the exit is clean, that the reply is exactly as above, and what the game wrote to "Net Prod/results.txt". That file should say rand was untouched and that the listed paths are only "/". This shows the game script still runs and observes the request, while the console contributes nothing.